In the timed-events list editor, the list reacts to things the operator did not do. When the list gets keyboard focus, the first event is loaded into the Current Event fields as if it had been picked. Change and Delete can then act on a row nobody chose. After Add, the row the operator had chosen is no longer chosen. After an OK that is refused, the list is rebuilt and the selection is lost. A row should count as chosen only when the operator clicks it or moves to it with the arrow keys, and it should stay chosen across Add and a refused OK.

Right now BuildControls wires both itemClicked and currentRowChanged to OnSelect. When the list takes focus, Qt makes row 0 current, so currentRowChanged fires and OnSelect(0) fills the fields without any choice by the operator. OnChange and OnDelete pass list_->currentRow() to the editor, and that current row can exist without being selected. RebuildList calls setCurrentRow(-1) under a signal blocker. OnAdd rebuilds the list and drops the selection. A refused OnOk rebuilds the list and updates the buttons.

The plan is to treat the selection, not the current row, as the operator's choice. This logic is the same in GateModesDialog, so I'll use shared helpers rather than patch each dialog. ConnectRowChoice listens to itemSelectionChanged and ignores the case where nothing is selected. SelectedRow returns -1 when no item is selected. ShowLines refills the list under a signal blocker. It either keeps a given row, if it is in range, or clears the current index through the view, so the next focus-in does not make row 0 current. RebuildList gains a keepSelected parameter that defaults to -1. OnAdd passes SelectedRow(list_), so Change and Delete still apply to that row afterwards. OnChange and OnDelete still rebuild with nothing selected. In OnOk, I drop the rebuild and button update after a refusal. The editor's test now expects a refused OK to leave the configuration, the log and the document untouched, so the list has not changed and there is nothing to refresh. Rebuilding would only discard the selection.

Edge cases to watch: a keepSelected that points past the end after the lines change must fall back to no selection. Restoring a row through ShowLines must not call OnSelect, which the blocker prevents. Tests should cover focus with no selection leaving Change and Delete with nothing to act on, and Add keeping the chosen row. They should also cover a twice-refused OK followed by Delete and OK handing over the edited list once.